When the program is installed rather than run from its build tree, the help window finds no pages. It looks only in an html/ directory beside the executable, but an installation keeps its data under share/vantro/. Help should open its start page in both layouts.

Today dlgHW::init1 sets the default MimeSourceFactory's search path to appDirPath + "html/" and then adds the web addresses after it. That works in the build tree. In an installed layout the executable sits in bin/ and the pages live in share/vantro/html/, so the start page "nuvelto.html" is never found. Only the compiled-in pictures show.

I don't want init1 to guess paths itself, because other data files such as the starter dictionary need the same lookup. The plan is a shared helper in a new datafiles header. Its helpDirectory(appDirPath) finds the help directory the way a data file is found, by its start page. It tries beside the executable first, then bin/../share/vantro/. If the start page is in neither place, it returns the place beside the executable, so today's behaviour and the missing-page case stay as they are. The result ends in "/", as the factory path does now.

init1 only swaps in that call, and the header comments need to mention the installation path. Tests should pin down that the search path is the help directory followed by the web addresses. They should cover both layouts, and the data-driven case in the help tests seems the place for that.